The parse-command tests keep a file-local placeholder substitution for the project directory and their own run-checking helper. Other command tests will need the same expected-output checks. These should be shared through the test runner support, so each test file stops copying them and the expected texts stay consistent.

Today the parse tests define a free `at_project(text, runner)` that swaps every "{P}" for `runner.project()`, plus a local `expect_run` that checks the run did not time out and compares stdout, stderr and status exactly. Anything else that checks kivi output would have to copy both. The natural home is `KiviRunner`, which already owns `project()`. So `at_project` becomes a const member taking only the text, and `expect_run` becomes a free function in `kivi_test` next to `RunResult`. I make `at_project` a member rather than a free function over a path so callers write `runner.at_project(...)`.

The substitution loop moves to a `replace_all` helper in the support text_match code. That helper probably still needs a look: it must skip past each inserted path so a project path containing "{P}" does not loop. The existing parse tests then switch to the shared versions. Their expected texts should stay byte-identical, with the same stdout, stderr and status.